The month calendar ignores the captions object. Its year prompt always reads "Enter New Year:" and its today line always reads "Heute: ", so changing the month-calendar texts in the captions object (NewYearPrompt, TodayLabel) has no effect.

Choosing a year that lies past the minimum or maximum date also goes wrong. The calendar does not keep the shown month and day in the nearest year the limit allows. It should do that, and it should not beep. Both problems make the calendar behave unlike the rest of the localized, limit-aware date controls.

Today `ChooseYear` only clamps the year to 1..9999. It then calls `moveTo` with the same month and day in that year, using `qkSameDayIn`. When that day falls past `m_maxDate` or before `m_minDate`, the outcome depends on how `moveTo` handles out-of-range dates. That is probably landing on the limit date itself or refusing, and neither keeps the shown month and day. A user who types 2040 while looking at 10 February, with a maximum of 15 March 2030, should end up on 10 February 2030. `EditYear` and `paintDays` also use literal strings for the prompt and the today label, even though `qkIntl().MonthCalendar` exists for exactly these texts.

For the year, I compute the target day in the requested year first. If it passes the maximum, I try the maximum's own year, and if the day still lies beyond it, I step one year back. The minimum works the same way, stepping one year forward. I prefer this to clamping the date to the limit, because clamping would change the month and day the user was looking at, and the point of choosing a year is to keep them.

Several edge cases matter. Given a maximum of 15 March 2030, 20 December gives 2029 and 29 February gives 28 February 2030, since `qkSameDayIn` already cuts the day in non-leap years. Given a minimum of 15 March 1998, 10 March gives 1999 while 1 June stays in 1998. A year that is already inside the limits, such as 2005, must come through unchanged. A limit of 0 means no limit and must not trigger either branch. All of these cases should finish without a beep.

For the texts, the prompt uses `NewYearPrompt` only when a limit exists. With no limit it stays a single space, as before. The today line becomes `TodayLabel` followed by a space and the date. That reproduces "Heute: " as long as the default label is "Heute:", which I still need to check in the intl defaults. Separately, `applyValue` should bound any day to the first and last representable dates, replacing the old special case for negative days with no minimum.

One test sets a minimum date so the prompt takes the intl text. It places the calendar in a shown window and grabs an image, then changes both texts and cancels the input with a queued `std::nullopt`. It grabs again, restores the defaults before asserting so nothing leaks into other tests, and then checks that the recorded prompt is the new text and that the picture changed. A second, table-driven test pins down the six year cases above and that no beep occurs.